The Kp parser tests have grown hard to maintain. Many cases overlap. Several tests work on internals rather than on files: they push values straight into the classification, read the parsed-lines array, or compare direct text parsing with file parsing. The icon and tooltip for each level are checked in the tray tests, away from the value and level they belong with. I want a smaller suite that drives the parser only through files, as a user would, pins each rule once, and checks value, level, icon and tooltip together.

Today the parser tests are spread over several near-duplicate groups. One loop checks the last day's value and level for eight rows. Another checks blank and space-only lines after the data. Two more check the short-last-line rule and the fallback to the line before. There is a separate test for a "-" value, and a classification test that links a TPointLink into P.Kp()->ValueHub through TQorHub::doEvent and calls it with raw StrData. There is also a Var 0 test that walks a TArrayRec, and a test that compares ParseText with Parse across pipelines. That is why the file pulls in TQorHub, TQorStrList and WinStrList. These tests break whenever the scheme's wiring moves, even when the parser's behaviour stays the same.

My plan is to keep only what a file can show. The first test keeps three representative last days: "21232112", "21232115", and "2334----" for the last-known value. For each it also checks Icons (ICON3, ICON1, ICON2) and Hints ("Kp:" plus the value). The tray file's per-level icon test then adds nothing, so that test goes there. The tray file also drops the test that rewires P.TrayState->Data[2].

The tail rules fold into one table. It is built on a single-row file whose final line break is popped, with a suffix appended per case. The suffixes cover empty lines, lines of spaces, trailing spaces on the data line, no final break at all, and a last line shorter than 16. They also cover "12 45" giving 4 (the character right after the blank, not the rest), the 15- and 16-character boundaries, a line with no blank, a blank 17th from the right, and tabs, which are not blanks. The last three fall back to the row's "6". The existing trailer that expects an empty journal for a file with no blank in any tail stays as it is.

Classification moves onto files too. Each case is a line ending "2026 12 06  2 2 " plus the value, or a Row with " -1", parsed after a "55555555" row. Each case checks value, level and the "Kp:" hint. The old direct cases for a blank and an empty string go away. The old comment admits no file can yield them, so I accept losing them rather than keep the hub wiring. Cases that are easy to miss: ":" and "\xC0" must still land at level 3, "a" must still compare at level 3, and "/" must land at level 1, so the string comparison with letters folded to upper case stays pinned.

In the CR/LF equivalence test I drop the Header() sample and the "LF, no final break" variant. The tail table now covers LF without a final break, probably well enough, and the CR LF and CR variants stay. Nearby files get the same kind of trimming. MonthFeed's GraphOf computes rows up to their first '-' directly instead of going through Known, and MadeUpDay gets simpler. The kpdump tests lose a few argument cases and the in-process bars comparison, and gain a case with the provider's decimal values.

What the tests must pin is the behaviour a user sees: the value after the last qualifying blank, its level, icon and tooltip, and the rule for which line qualifies. After the cut I still need to check that nothing else uses the helpers and includes I drop.